The blit benchmarks only time whatever kernels the running machine picks, which on a modern developer box means the AVX2 paths. Nobody can see how fast alpha and keyed-alpha blending run on a processor without AVX2. We want benchmark numbers for those fallback kernels, measured the same way Surface drives them, so that regressions in the slower path become visible.

The existing benchmarks (BM_DrawKeyedAlpha, BM_DrawFaded, BM_DrawScaled, BM_Fill and the rest) go through Surface. Surface probably dispatches to the best kernel set the CPU supports, so the baseline code is never timed on an AVX2 machine. I can't rely on finding a machine without AVX2, and a run-time switch inside Surface only for benchmarking seems too heavy. The kernel table can already be asked for by set through kernelsIn(KernelSet::Baseline, 16, 2), so I'll call the baseline alpha and keyedAlpha function pointers directly. That means the benchmark has to include platform/blit_kernels.h.

To keep the numbers comparable with the Surface benchmarks, I'll reuse the shared frames() buffers and setBytes(state). I'll also walk row by row: for each y below kHeight, step dst and src by their pitches and pass kWidth pixels. Alpha uses level 128. Keyed alpha uses 25 and the existing kKey. ClobberMemory after each frame stops the stores from being optimised away. The arguments 16 and 2 are the pixel type and what is probably bytes per pixel, which match the 16-bit frames; I should check that frames() really is 16-bit. These are benchmarks, not tests. Correctness of each kernel set is covered elsewhere by the reference-rule tests.